The failure message that pairs an error description with its code, and lists likely causes when there is no code, is tied to the self-check step. The packaging and folder steps need the same wording, so every step should report failures in one consistent format.

Today the self-check step formats its own failure text through steps::自查失败消息. It prefixes the description with "发生错误：" and appends "错误代码:" plus the number. When the code is 0, it also lists three likely causes: wrong file path, Excel object not initialised, file held by another program. The packaging and folder-generation steps are moving under steps/ and now pull in a shared failure header next to step_checks.h. They probably want this same text rather than their own copies, so the formatter belongs in steps/common as a step-neutral function, which I'm calling 带原因的错误消息.

I'm moving the formatter rather than calling into the self-check header from the other steps. That way packaging does not depend on self-check internals. The self-check test then needs to include steps/common/step_failure.h and use the new name. Its expectations should stay byte-for-byte the same: "\r\n" separators, code 70 with no causes list, and code 0 with the three numbered causes. This pins down that only the location and name change, not the text. Any other callers of the old name still need a look.